The tests for CutToLimit carry far more scaffolding than the seven cases they check. A case struct, a print helper, a fixture class and a separate instantiation block with a naming lambda sit between the reader and the table. Every case name must also be squeezed into a CamelCase identifier. The same cases should be readable at a glance as one plain table in one test, with sentence-style names, and the same cutting behaviour still covered. This should match how the other test files in the project are being simplified.

Today the cut tests are value-parameterised. A CutCase struct holds a name, the text, a cursor, a limit and the expected kept text. PrintTo prints the name, and CutToLimitTest derives from TestWithParam. The single TEST_P erases the returned range from a copy of the text, compares the result with the expected text, and also checks that the kept size is at most the limit. INSTANTIATE_TEST_SUITE_P lists the cases and turns each name into a test name through a lambda, so names like PairAtTheCutsStartGoesWhole have to be valid identifiers. The surrogate pair lives in a file-level kPair array that is wrapped in std::u16string wherever it is used.

I want one ordinary TEST with a local anonymous struct array and a loop. Keeping TEST_P would mean all of that plumbing stays for a pure function with a small table. The cost of a loop is that the cases no longer appear as separate tests. I answer that by streaming c.name into each EXPECT_EQ, so a failure still says which case broke, and the names can now be plain phrases. The pair becomes a local std::u16string, so concatenating it with u"a" and u"b" needs no wrapping. The other test files are getting the same treatment. Those files need their includes trimmed or added to match, so here I should check whether anything is left unused once PrintTo and the ostream use go away.

I drop the EXPECT_LE on the kept size. It adds nothing, because every expected string in the table already fits its limit, so equality implies the bound.

The cases stay as they are and keep pinning the edges. Text that already fits is untouched. Typing at the end cuts the last unit. A paste in the middle loses the units just before the cursor. A cursor at 0 cuts from the end. A cursor past the end behaves like one at the end. Two cases check that a surrogate pair is never split: one where the pair sits at the start of the cut, and one where it sits at the end, with the whole pair removed in both.